Opening a damaged Access/Jet file can make the reader read past the end of a buffer. With the "scrambled" test file (every seventh byte changed from page 40 on), the address sanitizer catches the MDB library reading beyond its buffer while it loads the catalogue. The library trusts lengths stored in the file when it reads each object's properties. Opening such a file should never touch memory it doesn't own. A file whose catalogue can be read should still list its tables as it does today, and one whose catalogue can't be read should be refused as damaged.

Today `openJetFile` checks that the file size is a whole number of pages, then calls `mdb_read_catalog(mdb, MDB_TABLE)`. It then walks `mdb->catalog` up to `num_catalog`. It skips anything that isn't a table or that `mdb_is_system_table` flags, and builds the `TableInfo` list from the rest. The fault is inside that library call. For each catalogue row it also parses the object's properties blob, and that parsing believes the length fields in the file. On the scrambled file, the parser runs off the end of its buffer. Nothing in this code uses those properties. We only need each object's name, type, page and flags.

The change that follows from this is to stop calling `mdb_read_catalog` and read the catalogue ourselves. MSysObjects is an ordinary table whose definition sits on page 2. I can fill in a stack `MdbCatalogEntry` with that page, the name and `MDB_TABLE`, then open it with `mdb_read_table` and `mdb_read_columns`. I bind the `Id`, `Name`, `Type` and `Flags` columns into `MDB_BIND_SIZE` buffers and fetch rows. For each row I build a heap entry set the way the library's catalogue reader sets it: type masked with 0x7f, page taken from `Id` masked with 0x00ffffff, and flags parsed as an integer. That keeps `mdb_is_system_table` and the existing loop working unchanged. Checking the file before calling the library isn't really possible, because the bad lengths are only found during parsing. Patching the library isn't mine to ship. Reading the row data through the normal fetch path avoids the properties code entirely.

Ownership needs care. The library used to own the catalogue entries inside `mdb->catalog`. Now I allocate them with `g_malloc0` and hold them in `unique_ptr`s with `GFree`. `mdb_read_table` probably keeps a pointer to the entry it was given. Table reads happen later, through the `RegisterSource`, so the entries have to live as long as the handle. `JetFile` therefore takes the vector and keeps it as a member next to `m_mdb` and `m_tables`. The stack entry for MSysObjects only has to outlive its own `TableDef`, which it does inside the helper. Whether member destruction order matters against `Handle` still needs a look. The entries are declared after `m_mdb`, so they are freed first, which seems right.

Failure cases all map to the existing `refuse(damaged)` path. That covers MSysObjects failing to read, its columns failing to read, and any of the four columns failing to bind. A name longer than the entry's field is cut off by `snprintf` rather than overrunning. Non-numeric `Id` or `Type` text just parses as 0 and gets filtered out, or it stays harmless. I have to remember the extra headers for `snprintf`, `atoi` and `strtol`.

The tests also need a small fix. They compare against the mdb command-line tools, which take a table name as an argument and print names in their output. Under a non-UTF-8 locale those names could differ. So `runMdbTool` should run the tools with `LC_ALL` set to `C.UTF-8`.

The test should pin down two things. First, the scrambled file opens or is refused cleanly with no sanitizer report, and a comment there should say why that file matters. Second, the intact sample files still list exactly the same tables, matching what the mdb tools report. That shows the hand-built catalogue matches what the library's catalogue gave before.